When the file compact and decompact entry points return, the output file may not yet be on stable storage. A device host may delete the input as soon as the call returns, so a crash or power loss can leave no good copy of the data. These calls should only return once the output is durably written.

CompactFile and DecompactFile each build a core::Settings with only events set, wrap the output path in core::Output::File, and call core::Compress or core::Decompress. Nothing asks the core to flush and sync the output before returning. Callers such as a device host treat a return as permission to remove the input. If the written bytes are still only in the page cache, a crash right after the delete can lose both copies. The fix is to have both entry points request durability from the core through settings.durable, with a comment at each site explaining why.

I'd rather turn this on in these file-based wrappers than make durability the default in core::Settings. Syncing costs time, and other callers may not need it. The core's handling of the flag probably still needs to be wired in or checked elsewhere. That means syncing the file, and ideally its directory, before Outcome is produced. A test should confirm that both entry points pass durable=true through to the core.